When two full MQuadExpr values are added and the left operand is a temporary that dies with the `+`, for example inside a chained sum like `a*b + c*d + e*f`, every addition allocates fresh quadratic and linear cell arrays and copies both operands into them. Long sums of quadratic terms therefore spend their time allocating and copying. The result of adding onto such a throwaway left operand should reuse that operand's storage. Values that anyone else can still see must stay unchanged.

Today `add_full_mquadexpr` converts a compact `other` to full when needed. It then takes the linear parts of both sides through `ndle_of`, and always builds a new result from freshly combined cells. The MLinExpr side already reuses storage: `reusable` and `reused` let a kernel write into a dying full linear operand. Nothing comparable exists for the quadratic sum, so the work sits in `add_full_mquadexpr`.

My plan is to try writing in place first, and only when `other` is already full. The left operand must be exactly the MQuadExpr class, because a subclass could carry state that in-place mutation would surprise. It must also pass `operand_is_temporary`. If it qualifies, I combine both quad arrays into `sq` with `ff::combine_into` at index 0. The linear part needs its own check, since an expression can share its MLinExpr with another object. I only mutate it when its refcount is exactly 2, meaning self's attribute plus my local `PyRef`. For that case MLinExpr gets a matching `add_into`, which combines Lin cells into the left operand when both sides are full and exactly that class, and declines otherwise. If it declines, I compute a fresh `PyNumber_Add` sum and store it back through `k::ndle.set`. So the quad cells may be reused even when the linear part can't be.

One edge case matters: a decline from `combine_into` on the quad cells, for instance because the shapes differ or broadcasting is needed, must leave nothing changed so the old path can still run. Once the quad cells have been written I can no longer decline, only fail or finish. Tests should cover these cases:
- A chained sum gives the same values as before.
- A named left operand is never mutated.
- A linear part shared with another object stays unchanged.
- Broadcasting shapes still fall back correctly.